The AVX2 slide kernel, which produces the per-step sine and cosine changes for a sliding correlation window, does about twice the multiplication work it needs. Every sample is multiplied by the table once when it enters the window and again when it leaves, at the same table phase, so the two products are identical. This makes the slide one of the costlier parts of the pitch search. The kernel should make each product only once, so its work grows with the samples it covers rather than twice that. Its results must match the portable kernel exactly. Callers may supply working memory sized for the window length.

Right now avx2_slide handles steps in groups of eight. For each step it widens the 16 leaving samples and the 16 entering samples `length` further on, scales both by the same table run, subtracts, and folds the two halves into eight lanes. fold8 then reduces the eight step vectors to eight sums, and a scalar loop copies out however many of those steps are real. Partial groups are padded with zero vectors. The waste is that sample n leaves at table phase (phase + n) mod length, and sample n entered at that same phase. Since scaled is deterministic, the leaving product is exactly the entering product made `length` samples earlier. Half the multiplies repeat earlier work.

My plan is to keep each product from when it enters until it leaves, in two rings of int32 (sine and cosine) held in caller-supplied scratch. The shared header sets out the ring layout. The products of sample n sit at (n + 16 − length mod 16) mod size. This lines up each entering block of 16 with an aligned block, so it can be stored with aligned stores. The first 16 values are copied past the end of the ring, so a 16-value read at the leaving position never needs to wrap. I could have stored every product of the whole wave in a flat array instead, which is simpler. But that grows with steps, while a ring of 16 × (length/16 + 2) stays bounded by the window. The portable kernel uses a plainer n mod ring layout. That is fine, because each kernel only has to agree with itself on where things are.

The walk fits naturally into a small struct that carries the entering pointer, the phase, the kept position and the leaving position, and advances all four together. I give it a copy of TableWindow rather than a reference. Its int32 `length` could otherwise alias the int32 stores into the rings and force reloads. Before the first step, the products of samples 0 .. length−1 must already be in place, because they leave without ever entering during the walk. The first length mod 16 of them end block 0. I make those scalar and also write them at their mirrored position past the end. The rest go in whole blocks through the same store helper, which makes the copy when the position is 0.

I also want to reduce register pressure. Two steps at a time are combined with hadd straight away, so only four pair vectors per ring stay live. A full group of eight now goes out with one unaligned store. The tail of fewer than eight steps runs one step at a time through lane_sum instead of padding with zeros.

Edge cases to watch: length a multiple of 16, where cut is 0, leaving starts at 16, and nothing is scalar. The kept and leaving positions wrapping at exactly rings.size. Steps of 0, of fewer than 8, and not a multiple of 8. A nonzero starting phase, and phase wrapping within a block. A scratch pointer that is not 64-byte aligned, which slide_rings corrects. The contract now requires length ≥ 16. Every kernel's slide gains the scratch parameter, and the AVX-512 and portable kernels change in step. Callers need to allocate slide_scratch_size(length) values, and that allocation still needs a look.

A test should compare avx2_slide with portable_slide bit for bit. It should cover lengths below, at and above multiples of 16 (including 16 itself), step counts around multiples of 8, varied phases, and deliberately misaligned scratch. It should also check that reads stay within wave[0 .. 16*steps + length − 1].